Sorting a long file list by the plain ASCII key order is slow. Every comparison reads both paths' texts from the start, even when the whole list shares one long folder. Large lists should sort noticeably faster, and the order must stay exactly what it is today.

Today the non-collation branch of `SortedFileList::settle` hands `sort_positions` a comparator that calls `compare_ascii_sort_keys` on the two texts each time. For a list under one deep folder, every comparison walks that shared prefix before reaching a difference. I want a cheap number per position that settles most comparisons without reading the texts. I'll declare `ascii_sort_key_head` in this header, which needs `<cstdint>`. It packs the first eight ranked bytes big-endian and pads with zero past the end, so a plain `uint64_t` less-than agrees with `compare_ascii_sort_keys` whenever the heads differ. Equal heads must fall back to the full comparison and then to path bytes, as before.

The sort computes each head after the prefix that all texts share, since eight bytes of a common folder would decide nothing. This depends on the key preserving a shared byte prefix, which holds probably because ranks go byte by byte. Positions are stored as `uint32_t`. Tests should check that the result matches the old comparator on lists with a long common folder, on paths that are prefixes of one another, on keys that tie and fall back to path bytes, and on empty or single-entry lists.